Updatable row sets are slow to walk. On open and on every move, each column of the current row is copied into a private buffer, even when nothing on that row will change. Because that buffer always exists, updatable row sets also never take the fast path that reads straight from the statement. The wanted behaviour stays the same: an updated row shows what Update wrote, a later Update finds the row by its newly written key, and the next row shows its own values. Only the per-row copying should stop.

At present `Recordset` keeps `row_`, a full copy of the current row. It is filled in `Open` and refilled in `MoveNext` whenever the row set is not `adLockReadOnly`. `Fields` and `FieldAt` check `pending_`, then `row_`, then the statement. `Update` binds key values from `row_` and moves the pending values into it. This works, but every row fetched is copied column by column. `Direct()` tests `row_.empty()`, so it is false for any updatable row set on a row, and those row sets never read the statement directly.

My plan is to stop copying rows and keep only what the row set itself writes. A `written_` list of (index, value) pairs, shaped like `pending_`, records what `Update` stored. A `Written(i)` lookup finds one written cell. `Changed(i)` looks in `pending_` first and then falls back to `Written`. Both field readers use `Changed`, and fall through to the statement when it returns null. When `Update` binds keys, it takes the written value if there is one and otherwise the statement's column. That is what makes a second `Update` find the row by the key it wrote rather than the one it was read with. When `Update` moves pending values into `written_`, it must replace an existing entry for the same column instead of adding a duplicate; otherwise the older value would win the lookup. This relies on the statement keeping the current row readable until the next step, which I believe holds but should confirm.

`written_` has to be cleared everywhere `row_` was cleared or refilled: in `Open`, `Close`, `MoveNext`, and where `Command::Run` closes the previous row set over the same statement. `Direct()` then tests `written_`. The test should update a key and a plain column together, then check that both show the new values and that an untouched column shows its read value. It should update the same row again, move on to a row that shows its own values, update that row, and finally check the table.